The updater now reads and imports through the real database engine, but the fetch CLI test still prepares its database directory with an empty placeholder LOTTO file. It needs real, valid game tables, LOTTO only as before, so it exercises the actual database path.

Today PrintsTheAnswerAndTheStatusTexts only calls dir.AddFile("LOTTO.dat"), which leaves an empty file with the right name. That was enough while nothing opened the database. Now the updater probably opens the LOTTO table to read its state before fetching, and an empty file is not a table the engine can open. The run would then likely fail on a database error before it ever reaches the ScriptServer answer. The other fixtures, CliTest and DoUpdateTest, already switch to MakeGameTables(dir.path()), so I use the same shared helper here rather than building a table by hand in this file.

This test only ever had LOTTO, never keno. So I pass keno=false to keep the directory contents the same as before. I also include the header that brings in the helper, tests/updater/expected_output.h. The answer and status-text assertions should stay as they are. I still need to check whether an empty LOTTO table changes anything the test expects from the printed output.